The batched resampling path is slower than it should be. Every batch goes through out-of-line ISA dispatch wrappers, and the hot loop in StreamingResampler::emit_in_batches keeps using the batch size and reach stored on the object. The goal is a faster batched emit with output that is exactly the same.

Right now `grid_times`, `seconds` and `rows` taking an `Isa` are plain functions defined in the .cpp, so each batch makes a call the compiler cannot see into just to choose between the `avx512::` and `avx2::` versions. I plan to move those three dispatchers into the header as inline functions, so the branch on `isa` can be folded into the caller. That moves the build without these instruction sets too. The header now names `avx512::` and `avx2::` directly, so the empty stubs have to be those namespaced functions, not the `Isa`-taking ones, or the link breaks.

In `emit_in_batches`, the row loop compares against `batch_rows_` on every row and against `batch_reach_` on every row after the first. With the loop's writes and calls, the compiler probably cannot assume these members stay the same, so it likely reloads them. I will copy them into locals first. That only holds if nothing in the loop changes them, which I still need to confirm. A test should show that output matches across both ISAs, including batches cut short by the reach check and by the bounded end.